Two places that accept operator commands each keep their own copy of the same pacing rule. The command intake is one; the control server is the other. The rule is a token bucket holding a burst of 10 that refills at 5 per second, and it also allows at most one reset every 30 seconds. Each place carries its own constants and its own token and reset arithmetic. They should share one definition so the two paths cannot drift apart.

Today CCommandIntake owns m_tokens, m_tokensAt, m_lastReset and m_resetTaken under m_mutex. Its TakeToken refills the bucket from the elapsed time, caps it at kCommandBurst and spends one token. On the first call it seeds the timestamp so that no refill happens before any time has passed. Take refuses a reset when one was taken less than kResetInterval ago, and it records the reset only when the command is accepted. The control server's Shared holds the same fields under different names, and its TakeTokenLocked does the same arithmetic. Both headers repeat 5.0, 10.0 and 30 s.

I plan to move the arithmetic into one small type in core, COperatorPace, which holds the bucket and the reset memory. It offers TakeToken(now), ResetAllowed(now) and NoteReset(now), and it does no locking, so each caller keeps its own mutex. I keep the public constants on both classes as aliases, because the refusal messages and any tests probably read them by those names.

One difference in ordering has to hold: Shared::Admit should pass its own `now` rather than read the clock a second time. The intake still reads its clock in TakeToken, as before. In Admit, a reset is checked against the window first and only then spends a token.

Tests should cover these points:
- a burst of 10 is accepted and the 11th is refused
- refill after 200 ms gives back one token
- a reset inside 30 s is refused, and one at exactly 30 s is allowed
- a refused reset does not move the window